Files across the project have drifted from the agreed formatting style. Some short functions sprawl over several lines, some long calls and declarations run past the column limit, and include blocks are out of order. The code should read uniformly so that later reviews show only real changes.

In this file, two tiny functions are each spread over three lines even though their bodies are a single statement: the anonymous-namespace helper `main_window` and the `App::on(msg::ProblemReportDialogClosed, ...)` handler. The style the formatter enforces probably allows short functions on one line and has a wide column limit, around 120 judging by where other lines wrap. Elsewhere the same pass wraps over-long lambdas, `ASSERT_TRUE` calls and the `AppMsg` variant, and moves the preferences include into sorted order.

I want one mechanical formatter run over the whole tree rather than fixing spots by hand. Hand edits would miss files, and a single pass gives every later change a clean baseline. Nothing here should change behaviour. The comment above the `ProblemReportDialogClosed` handler stays in place, and the handler still only forwards `DoAutoStart`. The check is that everything builds and the existing tests pass unchanged, and that the formatter reports no remaining differences.